Currency amounts can only be formatted with the number of decimals the locale uses for money. Some callers need the same formatting (rounding, minus sign, blanks) with a fixed number of decimals. They also need to ask how many decimals the locale uses, so they can choose for themselves.

Today Currency::format(locale) calls the anonymous-namespace currencyDigits(locale) to get the decimals. It then builds a rounding step by multiplying by 10 for each digit below 4, since the raw value carries four decimals through Scale. The decimal count is fixed inside format, and the helper is private to the file, so a caller that wants fewer or more decimals has to duplicate the formatting. I'll add a format(locale, digits) overload holding the current body. The existing format will forward currencyDigits(locale) to it, so its output stays the same. A static currencyDecimals wraps currencyDigits. That exposes it without moving the helper out of the namespace or changing its other callers.

The step loop only makes sense for 0 to 4 digits. A negative count would leave the step wrong, and a count over 4 would ask for more precision than the raw value holds. So the overload clamps digits with qBound(0, digits, 4) rather than rejecting them, and the header comment will say out-of-range values are brought into range. Tests should cover digits of 0 and 4, and check that -1 and 5 match 0 and 4. They should check that format(locale) still equals format(locale, currencyDecimals(locale)), with the euro giving 2 and the yen 0.